The print button in a report window sends its pages straight to whatever printer the dialog picked. This bypasses the program's own sending routine, which knows which printers take pages and which are ticket or roll printers. Printing from that window should follow the same rules, checks and error messages as every other print. It should still honour the dialog's copies, range and sides, and still let the person stop it.

Today a report with Destination::Printer is printed inside the report layer's run(). That code checks the name against QPrinterInfo's default and available printers, builds a QPrinter and calls print(). EnviaImpresion never hears of it, so a printer that does not take pages gets page output anyway. The report window's dialog probably has the same gap. The report layer cannot include the printing module's header, so I will not call EnviaImpresion from there. Instead the report layer will hold a route that is set once, and the printing side will install it at start-up through InstalaRutaReportes. That is why Impresion gets already-laid-out pages, a QPrinter holding the dialog's settings, and the stop flag.

In EnviaImpresion, laid-out pages go to imprimePaginas only when the printer takes pages. Otherwise they are refused with TextoSinPaginas, just as a non-roll report is. imprimePaginas must not reset the printer name if the dialog already set it. A PDF chosen in the dialog still goes to print() directly. With no route installed, the print is refused and nothing is sent. Tests should pin the refusal for ticket printers, that copies and range are kept, and that a stopped print comes back with an empty reason.